The firmware command programs whatever image file it is given, and there is no way to make it check first that the file is the expected build. Users need an option, `--sha256`, that takes the published SHA-256 of the image, so that a wrong or corrupted file is refused before anything is written to the camera.

Today the firmware subcommand takes the IMAGE path, which must be an existing file, plus `--yes` and `--dry-run`. Nothing ties the file's contents to a known build. I add an option, `--sha256`, stored in `invocation.imageSha256` with the type name HEX. I attach a `CLI::Validator` as a transform rather than as a plain check. That way `fwupdate::normalizedSha256` both rejects bad input and rewrites the text into one canonical form. Per the `Invocation` comment, that form is 64 lower-case hex digits, so the later comparison with the computed digest can be plain string equality. A bad value then fails at parse time with "not 64 hex digits: " followed by the text, before the image is even read. Reusing the fwupdate helper keeps one definition of what counts as a digest.

Upper-case input, wrong lengths and non-hex characters must all be handled. An empty field means the option was not given. Some other code still has to carry the value into `FirmwareJob::expectedSha256`, and where that happens needs a look. The firmware job check, `firmwareJobProblem`, then has to refuse a mismatch with exit 2. Tests should pin down that mixed-case input is accepted and stored in lower case, that a 63-digit value is rejected with that message, and that a mismatching image sends nothing.